Verifying a backup only works when the backup file sits on the database server and the tool runs there. A compressed backup (a .zst name) can't be verified at all, because only this computer can unpack it. Verify should read the backup from this computer and pass it to the server over the connection, with `--stream` to ask for that explicitly.

Today VerifyAction accepts only the `--scratch-dir` value and passes the backup path straight to VerifyJob::Run, which works from the server's view of the file. That fails when the file is local or zstd-packed, since the server can't unpack it.

I'm adding a `--stream` switch, and it is also implied whenever IsZstdName matches the positional path, because only this computer unpacks a compressed backup. That matches what the backup and restore actions are getting. Then I pass the boolean as a new argument to VerifyJob::Run and keep the action thin: the job checks the file here, reads the counts, and opens a BackupFileInput with PackingFor the name.

One edge case is the scratch folder. It must name a folder on the server, so without `--scratch-dir` the job falls back to the backup's database folder, and it refuses when there isn't one. A test should cover three things: a .zst name turns streaming on even without the flag, `--stream` on a plain file streams too, and a missing scratch folder produces the refusal rather than a run.